The idle-CPU limit for dialog windows waiting on the modem simulator, including its sanitizer-aware allowance, is copied into each window test (the SMS and dial ones among them). The limit should be defined once beside the helper that measures idle CPU, so every window test checks against the same figure and it can't drift.

Today the SMS window test file declares its own kIdleShare in the anonymous namespace: 0.05 of one core when built with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, 0.01 otherwise. The comment explains the figure covers the whole process, simulator threads included, and that sanitizers multiply the cost of every wake-up. The dial window test carries an identical block, so tuning the budget, or adding another sanitizer to the condition, means editing every copy by hand.

The budget only means something relative to CpuShareWhileIdle, which already sits in a shared test header. So I'm moving the constant there, directly after that declaration, keeping the same preprocessor condition and values. Then I'm deleting the local copies. The tests should compile unchanged against the shared name, provided they already include that header, which I still need to confirm. Any other window test defining its own kIdleShare probably needs the same cleanup. Otherwise a local definition in an anonymous namespace would sit alongside the header's and make uses of the name ambiguous. Behaviour shouldn't change: the same thresholds are checked in plain and sanitizer builds.